The bridge always talks to the timing software in Latin-1. Where the timing software is set to a Windows code page, names with letters Latin-1 lacks, such as the Czech ř in "Ondřej", cannot arrive correctly. The bridge is gaining a setting for the line's code set, but the end-to-end test that starts the bridge and questions it over the line can only pick a meet and session. That test needs to be able to start the bridge in a given code set, so it can check that a start list arrives with the right bytes in Windows-1250. It should also check that in Windows-1252 a letter the code page lacks arrives as "?".

Today `bridgeFor` takes the choice string for a test row and reads it as "none" or as a competition with an optional "/session". It starts the bridge with `--no-discovery`. Unless the choice is "none", it adds `--database` host:port, `--competition` and, if a slash is present, `--session`. Each distinct choice string gets its own bridge. There is no way to ask for a bridge whose line uses a code set other than the default, so the new `--code-set` option goes untested end to end.

I'll extend the choice syntax with an "@" suffix. "2@windows-1250" means meet 2 with the line in Windows-1250. The part before "@" becomes the meet, and it is parsed exactly as the whole choice was before: "none", or competition with an optional "/session". If an "@" is present, the part after it goes to `--code-set`. This keeps every existing row's choice string valid and unchanged in meaning, because strings without "@" yield a meet equal to the whole choice. Since bridges are cached per choice string, "2" and "2@windows-1250" naturally become separate bridges, which is what I want. An extra column in the data table would also work, but it would touch every row, and the cache key would have to combine both fields. A suffix is smaller.

The code-set argument is added whether or not the meet is "none", so "none@windows-1250" would also work for checking the bridge's own replies. It goes before the database arguments, and argument order should not matter to the parser.

For the data, I'll add an SLM request for the same heat in two code sets. In Windows-1250 the reply carries "Ondřej" with ř as byte 0xF8, while ß, á and ü keep their Latin-1 positions (0xDF, 0xE1, 0xFC). The text should say that only the ř differs. In Windows-1252 the same request must give "Ond?ej", which pins down that an unmappable letter becomes "?" rather than being dropped or sent as a wrong byte. I need to split the C string literal after \xF8 so that the following "e" is not read as another hex digit. The quoted club name with a comma and the entry without a bib stay in the reply to show that the CSV shape is unaffected by the code set.

I should check that the test database's meet 2 really holds a competitor named Novák Ondřej for heat 1, since these rows depend on it. The command line must also accept lowercase "windows-1250" and "windows-1252"; the parser tests elsewhere suggest it does, case-insensitively.